The device signature and command codes are defined twice, once for the host mailbox and once for the device simulator. Either copy can drift from the other without anyone noticing. The tools and tests should draw both from one shared protocol definition, so the host and the simulator cannot disagree.

This file is a small command-line tool that drives a disk through the sector mailbox at kestro::MailboxOffset. It builds command sectors with kestro::sim::DeviceSignature and kestro::sim::CmdRdChip, so it depends on the simulator's private copy of the protocol. The host side holds its own kestro::Signature and CmdCode enum in the mailbox header, and the simulator holds a second DeviceSignature and Cmd enum with the same values. Keeping both copies in step by hand is the actual problem. Both are moving into one shared link/Protocol.h under namespace kestro. That removes the sim-qualified names, so this file has to switch to kestro::Signature and kestro::CmdRdChip.

kestro::sim::ChipPages stays where it is because it describes the simulated chip, not the wire protocol. I could have kept the sim copies as aliases, but that would keep two names for one thing. The signature still copies exactly 32 bytes with no terminator. The tool should get Protocol.h through the Mailbox or DeviceModel headers, which now include it, though I should confirm that. A test should check that a command built this way is accepted by DeviceModel::writeSector and that the echoed signature matches.